The XLSX container safety check and its size, entry, ratio and worksheet-dimension limits currently live in the demand validation header, next to the bounded issue collector. Any other importer that wants to vet an uploaded workbook, or keep a capped list of findings, has to depend on the demand module to do it. The row-cell helpers and the benchmark timing code are also written privately in each place that uses them. I want the container check, the limits and the capped-findings behaviour usable from outside demand validation. What gets accepted or refused, and how findings are reported, must not change.

Today this header declares the XLSX limits: total and per-entry uncompressed bytes, entry count, compression ratio with its minimum check size, worksheet rows and columns, and MAX_REPORTED_ISSUES. It also declares both xlsx_container_problem overloads, which is why it forward-declares io::ZipArchive. IssueCollector keeps a vector of issues plus a dropped count, and finalise() appends the "issue_limit_reached" finding. None of this is specific to demand data. In the source file, worksheet_dimension_problem, ratio_text, is_blank_cell and RowCells are generic XLSX helpers too, and the benchmark carries its own best_of and report.

I plan to move the container check and its limits into the io layer, so callers use io::xlsx_container_problem and io::MAX_XLSX_ENTRY_BYTES, and to pull is_blank_cell and RowCells in from io with using-declarations. IssueCollector becomes a thin subclass of a generic BoundedIssueList<ValidationIssue> from core. Its constructor probably supplies the reporting cap that used to be MAX_REPORTED_ISSUES. I keep the class name so existing call sites like `IssueCollector errors;` still compile. I could have simply included the demand header from other importers, but that would leave io and core depending on demand. Only MAX_CHANGE_EXAMPLES and the demand-value limit stay here. The ZipArchive forward declaration goes, and so does the <regex> include in the source if nothing else uses it. The bench timing helpers move to a shared bench header as well.

Every caller that named the old unqualified limits or xlsx_container_problem needs the io:: prefix, and that still needs a sweep across the project. Tests should pin down that container refusals keep the same reasons, dimension problems included. They should also check that the collector keeps exactly the cap, counts the rest, and adds one limit finding in finalise(). Small sheet-notation helpers in test support will make fixtures for those cases cheap to write.